When the MIDI output port disappears partway through sending a sound to the Mirage, the job already ends as Failed with a "port lost" message. It still goes on, though, to select the current programs and to request a program dump for each half. Those messages go to a port that no longer exists, and the progress text claims steps that cannot happen. Once the port is lost, the job should stop sending and finish at once as Failed.

In sendSound, the `lost` lambda checks each LongSend for `cutShort`. When that is set, it marks `r.end` as Failed and writes the "MIDI output port lost" text, but the caller only learns that this one piece failed. After the loops, the function always runs the final stage. It reports "Selecting the current programs", calls SelectProgram with GetCurrentProgram for every half, then reports and calls RequestProgram per half. A lost port therefore still leads to those sends and their progress lines. The closing "Failed" progress comes only after them.

I'll record the loss in a local `portLost` flag that `lost` captures by reference and sets alongside the Failed result. The select-and-request stage then runs only when that flag is clear. I don't want to key this on `r.end != Done`. A Cancelled job, or a failure that isn't a lost port, may well still want the instrument to play what it holds and the program to learn it. So the flag keeps the skip narrow to the one case where nothing can get through. The last progress call stays outside the guard, so the job still ends at "Failed" with total/total. A test should cut the port short during a send and check three things: no select or program-dump request goes out, the "port lost" text stays, and the final progress reads Failed.